The MARC export writes no holdings at all today: the routine meant to add each title's copies is empty, so exported records carry no barcodes, places, dates or per-copy prices. Each title's copies in lib_tiaoma, narrowed by the form's copy filters, should appear as 905 fields. There are two layouts. One gives a 905 per copy plus a 906 summary, used when the 905 option is offered and ticked. The other packs up to 100 copies into each 905. Without this, a receiving library system cannot load the holdings.

Right now SetBookTiaomaInfo has an empty body, so a record ends after the bibliographic fields. I want it to read the title's copies from lib_tiaoma and add the holdings lines to lstTmp. Those lines should be built the same way the other fields are: headerLine and subfieldLine, ordered by GetMarcSubFieldOrder.

The query needs tm_barcode, tm_place and tm_initdate in every case. It adds tm_price, tm_cengjia and tm_dianzi_id only when the form says those columns exist and are wanted. It selects on tm_code equal to the current title's code, reuses copyFilterLines with run_.storeIds for the store and other filters, and orders by tm_barcode so the output is stable. Every barcode gets the prefix from edBarLeft, trimmed and upper-cased.

The two layouts share the query, the prefix and the subfield helpers, so I'm putting them in one small writer class in an anonymous namespace rather than two long methods on RecordBuilder. The per-copy layout applies only when grpBar is shown and cb905 is ticked; everything else goes to the grouped layout. In per-copy mode each copy gets a 905 with the barcode in both a and b. The rest depends on cb905e. When it is ticked, e holds classNumber/bookNumber (only if either part is non-empty) and d and t hold the title price. Otherwise d holds the class number and e the book number, the latter only if non-empty. Then come p (if there is a price column) and v (if there is a volume). Occurrence numbers have only three digits, so the index is clamped at 999 and every later copy shares that number. After the loop, a 906 with occurrence 000 summarises the title: class, book, volume, f with the copy count, g with the price, and optionally p.

The grouped layout packs copies into a text that keeps its own \x1F delimiters, and values are stripped of separator bytes so they cannot break the packing. The first copy's place becomes the value of subfield a, and later copies open with their own a. Each copy then adds b for the barcode and c for the shelf (tm_cengjia if present, else the place). It also adds n for the init date, r for tm_dianzi_id when present, and p for the price when there is a price column. That price is the copy's own tm_price when cbTmPrice is shown and ticked, otherwise the title's. Because the text already contains delimiters, I'll build an empty subfield-a line and append the group after it. A group closes at 100 copies or at the end of the rows. Its occurrence is (copiesSoFar − 1) / 100. It is followed by f with the group size, d, e, v, and w with the call number. The grouped header uses a single blank indicator because the assembly step pads indicators to two; I should confirm that step really does the padding.

Edge cases: a title with no copies still gets a 906 with f set to 0 in per-copy mode, but nothing at all in grouped mode. Exactly 100 copies must give one group, not an empty second one, which is why the full-group check runs before adding the next copy. Copy 1001 and later repeat occurrence 999 in per-copy mode. Both modes bump run_.copyCounter once per copy.

Tests should pin down several things: the query text with and without each optional column; the per-copy output under both cb905e states, including the 906 count; the grouping at 99, 100 and 101 copies, with their occurrence numbers and f values; stripping of separator bytes; and the choice between copy price and title price.